Each read from the radio today is used straight away, and no copy of what the radio held is kept anywhere. If a later write goes wrong, or the user edits and uploads over good data, the radio's earlier contents cannot be recovered. Every image read from the radio should be saved as a backup before it is used. The user should be able to see and choose the folder for these backups in the Configuration dialog. Leaving the field empty should mean a sensible default folder, and that default should be visible in the field.

The Configuration dialog holds only two things at the moment: the "&QRB-30" check box and the port list, both inside one group box. That group takes up the left side of a horizontal layout, and the OK and Cancel buttons are stacked on the right. accept() writes the port choice into AppSettings, calls ApplyPortChange, and then closes the dialog. The radio-backup work lives elsewhere. The transfer code gets an onRadioImage hook that calls BackUpRadioImage with a folder taken from settings.backupFolder, and the ini code reads and writes BACKUP_DIR. What is missing is somewhere for the user to see and set that folder, and that belongs in this dialog.

I am adding a second group box, "&Backups of the radio's data", under the port group. It holds a "Folder" label whose buddy is a QLineEdit, plus a "B&rowse..." button that opens QFileDialog::getExistingDirectory. To stack the two groups I put them in a new vertical layout, and that layout takes the stretch factor of 1 that the group widget used to have. The line edit starts out holding settings.backupFolder. Its placeholder text is DefaultBackupFolder() from link/radio_backup.h, so an empty field still shows the real default folder, greyed. I chose a placeholder over filling the field with the default because the ini code writes BACKUP_DIR only when the string is non-empty. That way the default can keep following the environment and is never frozen into the file.

This choice creates an edge case. If the user types the default path out in full, or picks it with Browse, I do not want it saved as an explicit choice. So in accept() I trim the text, and if it equals the placeholder I store an empty QString; otherwise I store what was entered. The comparison is exact, so a different separator or a trailing slash would still be saved as a custom folder. That is acceptable, but worth knowing. When Browse returns a folder, I pass it through QDir::toNativeSeparators so the field matches how the placeholder is likely written. If the field is empty when Browse is pressed, the dialog starts in the placeholder folder, so the user does not begin somewhere arbitrary. If the user cancels the folder picker, the returned string is empty and the field is left unchanged.

There are smaller details. The Browse button gets setAutoDefault(false), so pressing Enter in the field triggers OK instead of Browse. I give the line edit a minimum width of about 40 'x' characters, so a full path is readable. I set the tab order explicitly as folder, Browse, OK, Cancel, because the Browse button is created after OK and Cancel and the default order would put it last. Ampersands are already used elsewhere in the dialog, so I need to check that the new mnemonics, B and r, do not clash with the existing ones.

The header needs a forward declaration of QLineEdit, the new member placed between list_ and ok_ so the initialiser order still matches, a backupFolderEdit() accessor for tests, and an updated class comment. The .cpp needs includes for QDir, QFile, QFileDialog and QLineEdit.

Tests should check several things. The field starts with settings.backupFolder and shows DefaultBackupFolder() as its placeholder. OK with an empty field, or with the default typed out in full and surrounded by spaces, leaves backupFolder empty. OK with another path stores that path trimmed. Cancel leaves the settings alone. The ini round trip removes BACKUP_DIR when the folder is empty.